The command-line tool keeps its own private copy of the daemon's protocol: request and reply bytes, status codes, the reply frame type and a size limit. The daemon side already describes the same wire format in a shared protocol header. With two copies, a reply byte or status value can drift and the tool would quietly expect the wrong answer. I want the tool's commands to use the shared protocol definitions directly, so there is one description of the wire format. The rm, mkdir, rmdir, cp and mv commands must behave exactly as they do today.

Each command in this file talks to the daemon through CStbConn::Exchange. It passes a request byte, a payload, the reply byte it expects and a minimum payload length, and it gets a CStbFrame back. SendPathCommand covers rm and mkdir and starts rmdir. It sends a path and treats any first payload byte other than stb::kStatusDone as a failure. RunCopyMove keeps resending the cp or mv request while the status is stb::kStatusRunning, sleeping kPollInterval between tries. CmdRmdir then checks the result with a listing and a file-size query. All of the request bytes, the reply mapping stb::ReplyOf, the statuses and the frame type come from tools/stb_proto.h, which duplicates what the shared protocol header already says.

The fix is to include net/protocol.h and use its names. The request constants such as FC_FILE_DEL_REQ, FC_MKDIR_REQ, FC_RMDIR_REQ, FC_FILE_CPY_REQ and FC_FILE_MOV_REQ lose the stb:: prefix. stb::ReplyOf becomes ReplyByte, and stb::kFileSizeReply becomes FC_FILE_SIZE_REP. kStatusDone and kStatusRunning come from the shared header, and the reply frame becomes CFrameView. In this file only pPayload is read, and the expected minimum length stays 1 everywhere, so the control flow does not change. Reply reading in the sibling files changes as well, because CFrameView names its length nPayload where CStbFrame used nLength. The stat and put code handles that.

I could keep stb_proto.h as a thin layer of aliases over the shared header, so call sites stay untouched. I am not doing that, because it keeps two names for every byte and lets the old names drift or be extended on their own. Removing the stb:: namespace entirely makes any leftover use a compile error, and that is the point. The same goes for stb::kMax32 elsewhere: UINT32_MAX says the same thing without a tool-private constant.

The real risk is a silent mismatch. ReplyByte has to give the same reply byte that stb::ReplyOf gave for each of the five requests used here. kStatusDone and kStatusRunning have to hold the same values as before. FC_FILE_SIZE_REP has to equal the old kFileSizeReply. If any of these differ, Exchange will still compile but will reject valid replies or accept the wrong ones. Before switching I need to compare the two headers value by value. The rmdir path depends on this most, because it reads meaning into a done status from a size query on a path that should be gone.

Every other tool source that includes stb_proto.h has to move over at the same time: the version/ls/stat/disk commands, put, and the listing code. Once nothing includes stb_proto.h, it can probably be deleted. That still needs a look at the build files and any tests that include it directly. The listing code also gains a helper that opens the connection and fetches in one call, for ls. CmdRmdir keeps calling FetchListing on the connection it already holds.

A test should pin the wire bytes, not the names. Against a fake daemon, rm, mkdir and rmdir should each send the right request byte and accept only the matching reply byte. cp and mv should keep polling while the status is running and stop on done or on an error status. rmdir should report failure when the listing still succeeds, and again when the size query says the path is a file, and it should exit done only when both say the path is gone. A compile-time check that ReplyByte maps each request to its expected reply would also catch later drift cheaply.